On very large source files, reference extraction reaches a memory peak that comes from the per-pass reference lists and not from the facts themselves. Each pass collects into one growing vector. When it grows, it copies itself while the old buffer is still alive, and with millions of references that moment is the high point of the whole extraction. Extracting such files should not have this spike. The final reference order must stay exactly as it is today: pass by pass, each pass in the order it was written. This applies to both the Python and the ECMAScript extractors.

Today each extractor keeps an std::array of std::vector<Reference> with one slot per reference pass plus one for query-found SQL. The walk pushes into these vectors freely, and append_reference_passes merges them into refs after the tree is reset. A plain vector that keeps doubling holds both its old and new buffers during reallocation. For a huge pass that is roughly one and a half to three times its final size alive at once, and that is the peak I want gone. Reserving up front is not possible because the count is unknown before the walk, and the tree reset already shows that peak memory is the concern here.

I'll add a small template in this shared header that holds, per pass, one open vector and a list of sealed segments. A seal step, run between nodes, moves every open vector that has reached a fixed segment size into the sealed list and opens a fresh one reserved to that size. Each pass then writes only into a fixed-size chunk, with no big copy. A pass can still overshoot the segment size a little between seals and reallocate then. The walk callbacks therefore count nodes and seal every fixed number of nodes, which bounds the overshoot cheaply, so no size check is needed per push. At the end, append_to totals all sizes, reserves refs once, and moves segments out in pass order and sealed-then-open order. It frees each segment right after moving it, but refs is reserved to the full total while every segment is still alive. The query-bindings writer now goes through operator[] on the last index, since there is no back() any more.

Both extractors switch over, so append_reference_passes may be left with no callers and needs a look. A test should check that append_to keeps the old order for passes that span several segments and for empty passes. It should also check that references already in refs stay first.